The regression replays of kept crash inputs, for scene import and for image loading, only check that nothing crashes. A kept scene file may import or be refused. A kept image's result is never looked at, and the in-memory path's result is discarded. So a later change that lets one of these damaged inputs through, importing it or loading it, still passes. Each kept input should have to reach the outcome it has today: every scene refused, every image refused except the ones that are sound pictures. That way a loosened check shows up as a failure here.

Today the scene test calls sceneimport::importFile on each kept input and prints the result. It only insists that a refused file reports zero meshes, and an imported one passes freely. The image test calls imageload::loadAndUploadFile and prints "loaded" or "refused" without checking it. It then feeds the same bytes through imageload::loadAndUpload under the name from nameForBytes and ignores that return value too. Both tests therefore guard against crashes only. They pin no outcome, so they cannot catch a regression in the checks that refuse damaged data.

For scenes the fix is plain: every kept file is damaged, so each must be refused. I replace the zero-mesh check with EXPECT_FALSE(outcome.imported), and the message carries the mesh count so a failure says what came through. The test name and header comment change to say refused instead of "imports or is refused".

Images are not uniform. At least one kept file, glu-mipmaps-read-past-16x252.tga, is a valid picture. It crashed only in what happened after loading, while building mipmaps, so it should load. Rather than split the directory or add a side file, I keep a small set of sound file names inside the test and expect loaded to equal membership in that set. Any other file that loads fails, and so does a sound one that gets refused. I apply the same expectation to the in-memory path. That path can differ from the file path, because the name that nameForBytes gives probably chooses the decoder. So each check gets its own message, "from the file" or "from memory", to tell them apart in the failure output.

Adding the set needs the set header. The SCOPED_TRACE with the file name already ties each failure to its input. Each file's real outcome needs to match these expectations first: every kept scene must actually be refused, and every image except the one listed must actually be refused on both paths. If another image turns out to be sound, it belongs in the set, and it should not be allowed to load without being listed. Whenever a new input joins the regression directories, this set has to be reviewed too.